The port probe still opens any character device that carries a port's name, and only then checks whether it is a terminal. Opening a device can itself do something: /dev/ptmx creates a new pseudo-terminal pair, and other devices have their own side effects. Only real serial lines and pseudo-terminal slaves should ever be opened. Any other node should be reported as not serial without being opened. A line that another program holds through a UUCP lock file should show as busy. While our program has a port open, it should hold such a lock itself, so that tools like minicom respect it too.

Today `openSerialDevice` stats the path and rejects anything that is not a character device. It then opens the path read/write and non-blocking, and fstats the result again in case the name was swapped in between. `isatty` decides between NotSerial and Usable. So /dev/zero is opened before it is found not to be a terminal. /dev/ptmx is opened too, which allocates a pseudo-terminal pair and gets past `isatty`, because the master is a terminal. By the time any check runs, the open has already happened. The regular-file protection in the existing `FromARealOpenAttempt` test, where "notes" is never written, holds only because the file is not a character device.

The device number has to decide the matter before anything is opened. Hard-coding majors is brittle because USB serial and other drivers differ between kernels. The kernel's own driver table, /proc/tty/drivers, names each driver's major, its minor range and its type. I plan an `isSerialLine` that reads that table's text. It accepts entries of type serial, plus pty:slave, because the simulator and the tests use pseudo-terminal slaves. It rejects system entries (/dev/tty, /dev/ptmx), pty:master, console, and any major the table lacks. The minor range matters: in the sample table, major 4 covers 64–67 as serial but 1–63 as console.

To ask about the node without acting on it, I open it with O_PATH and fstat that handle. Then I reopen exactly that node through /proc/self/fd, instead of stat-then-open-then-fstat-again. That closes the gap where the name could point elsewhere between the check and the open, and the later fstat comparison becomes unnecessary. A small RAII `Descriptor` closes the O_PATH handle on every return path.

For UUCP locks, `lockedByOther` looks for a lock file for the node before opening it. A lock whose process is alive makes the state Busy. Both lock formats have to be read: the ASCII pid padded to ten characters with a newline, and the older binary four-byte int. A pid that no longer exists, unreadable garbage, and our own pid all count as no lock. When `SerialPort` opens a port, it replaces a stale lock with its own in the "%10d\n" form. `close` removes that lock along with giving up exclusivity. This needs a `UucpLock` member and updated comments in the headers that describe what gets opened and when a port counts as busy.

The tests should pin this down in three ways. The driver table gets parsed from a literal text. That covers boundaries at both ends of a minor range, one minor past the range, a console minor on a serial major, USB serial, pty slave against pty master, /dev/tty, /dev/ptmx, and an unlisted major. The real-probe table gains /dev/ptmx and /dev/zero as NotSerial. A lock-file test on a pty uses pid 1 in both formats as Busy. For a dead pid it forks and reaps a child, which counts as Usable, as do garbage and our own pid. It then checks that opening the port over a stale lock writes ours, and that closing the port deletes it.

The lock test writes to /run/lock, which often is not writable for an ordinary user, so it skips in that case rather than failing. The lock file's name comes from `lockFileName`, so the test does not depend on its exact form. I should check that the helper the test uses to read the lock file back exists under that name in the test support code.